The CCK warning appears only when a program is auto-loaded at startup. Other downloads that hit the same mismatch should give the same warning, and answering No there should silence it for the rest of the process. Today each path would have to copy the check.

Right now Startup::autoLoad calls m_document.LoadFile. When the returned warning is 1 and m_cckWarning is still set, it shows a Yes/No question box in Japanese or English text. An answer of No clears m_cckWarning. All of this is inline, so no other download path can reach it without copying the message box logic and the flag handling. I'll move it into a public member, cckWarning, that checks m_cckWarning itself, shows the box, and clears the flag on No. autoLoad then calls it only when warning == 1.

The header gets the declaration and a comment saying that No silences the warning for the process. Other download callers probably need to call it too, which still needs a look. A test should pin three things: the box shows once while the flag is set, a No answer suppresses every later call, and a Yes answer keeps it showing.